The comment above the data-only masking step in CollectFileManager::GenerateSingleCollectFile presents the in-place change to the caller's bitmap as a guarantee of consistency for later steps. It should instead plainly say that the caller's volume change bitmap gets modified.

Today the function casts away const on the incoming bitmap and hands it to HandleDataOnlyBitMap, so the data-only mask changes the volume's own change bitmap. The comment goes further than that. It says masking in place keeps what later steps see, such as the cumulative bitmap and the log, equal to what was listed. That is a claim about code outside this function, and I have not checked it. It also reads as an argument that mutating a const input is intended, when the signature says the opposite. I want the comment to state only what happens: the bitmap passed in is the volume's change bitmap, and the mask alters it.

I am not changing behaviour here. Copying the bitmap before masking is the other obvious option, but it changes what callers observe, and that needs its own look at every caller. Because nothing runs differently, there is nothing new for a test to pin down.